When the settings file brings more sensors than the setup dialog's sensor count allows, opening the dialog and pressing "&Ok" silently cuts the list down to that limit. Pressing Ok without touching the count should keep every loaded sensor, however long the list is.

LoadControls puts FControl->SensorCount() into the SE1 spin box with setValue. The spin box has a fixed upper limit, probably 1000 set in the form or elsewhere; that still needs a look. A QSpinBox clamps any larger value to its maximum. So a list of 1500 sensors shows as 1000, and since Ok probably resizes the list to SE1's value, the extra sensors are lost. I could stop Ok from resizing when the count hasn't changed, but that would leave the dialog showing a wrong number. Instead I name the usual limit as SensorCountLimit and raise the maximum to the larger of that and the current count, before setValue. Shorter lists keep the old limit.

The test loads 1500 sensors. It checks that SE1 shows 1500, then clicks Button1. It then checks that 1500 sensors remain and that the last one still has its own DeviceNumber.